When `describe` is called with a hidraw path whose interface is not present under the sysfs `class/hidraw` directory (for example, a device that was unplugged), it should report ENODEV ("no such device") right away. It should not fail later while reading files under the device directory. Callers need that consistent "device gone" signal.

Right now `LinuxHidBus::describe` only checks that the basename of the path is a plain name. It rejects empty names, names with '/', and "." or "..", returning ENODEV for those. After that it builds `class/hidraw/<name>/device` under `m_sysfsRoot` and goes straight to reading `uevent` from it. If the hidraw entry doesn't exist, because the device was removed or the name was never valid, the failure shows up as whatever `readWholeFile` returns for the missing uevent file. That error probably has a different errno and message than the ENODEV callers treat as "device gone".

I'll check that the `class/hidraw/<name>` entry exists first and return the same `errnoError("open " + path, ENODEV)` if it doesn't. I'll use the `std::error_code` overload of `fs::exists` so a filesystem error can't throw. An error also counts as not-existing, which maps to ENODEV. The entry can still vanish between this check and the read, and that case keeps the existing read-error path. Tests should use a fake sysfs root with no entry for the name and assert ENODEV. They should also confirm that an existing entry still gets described.